When the pointer hovers over a thumbnail, the tip should also mark, in the Key pane, the keys attached to that file, and the marks should go away when the tip closes. Today both tip hooks are empty, so hovering shows nothing in the Key pane.

The hover tip code already calls MarkTipFileKeys with a file path and ClearTipKeyMarks when the tip goes away, but both are empty. Until now the Key pane was a plain tree control with no key logic behind it. The same work turns it into a real CKeyView, and CreateKeyPane now stores it in g_program.keyView. That gives the hooks something to reach through program state instead of depending on the pane module's internals.

Marking first resets every item with SetAllItemsImage, so marks from an earlier file are cleared. Then g_keyIndex.ShowFileKeys marks the keys for the given path. Clearing does only the reset. Both hooks must do nothing when keyView is null or its window was never created, because a tip can appear before the Key pane exists or after creating it failed. A test should hover two files in a row and check that only the second file's keys are marked, then check that closing the tip leaves no marks.